A head line can't be abandoned from another thread today. A probe's reads, status waits and stream waits run until they time out, even when the program is closing and nobody wants the answer. Giving up should end those waits at once. Every later operation on the line should then fail quietly, with no error boxes.

Today CCommPort::Idle returns 1 straight away, and CComm::WaitForBytes waits only on m_hCommEvent with its timeout. A thread that wants to drop a probe, such as the port list shutting down, has no way to wake these waits. It can't close the line either, because the owner is still using it. CHead owns a cancel event, and I don't want CComm to hold a pointer back into the head, which may be read across threads. So in the CComm header I add SetCancelEvent, which takes a duplicated handle, and store it in m_hCancel. The line owns that copy and closes it in the destructor. IsCancelled then only has to test the copy. Open passes the handle down to the port as its abort event, so overlapped transfers and Idle end too.

Once the line is cancelled, everything after should fail silently. CheckStatus returns 0, and DrainInput skips the timer-failure box. The comment on CCommPort needs to say that Idle now ends the wait once the line is cancelled. SetCancelEvent may be called again after Open, so it has to close the old copy and re-point the port at the new one. A null event means the line is never cancelled. A test should signal the event during a WaitForBytes and check that it returns 0 at once without showing a box. It should also check that a line opened after cancellation fails right away.